The layout test only checks the main window's tabs. For each tab it confirms that no visible button or label is narrower than its text needs, and it can save screenshots. The smaller dialogs get no such check: the about box, the save-selection dialog and the splash form. If a translation or a font change clips their captions, nothing reports it. The same check should run on these dialogs, with screenshots when a screenshot directory is set. The test should also confirm a few of their default captions and the save dialog's initial checkbox states.

Today the tab test in TestLayout does all its checking inline. For each tab page it walks every QAbstractButton and QLabel child and skips the hidden ones and the ones with empty text. It then verifies that each widget's width is at least its sizeHint width, and it names the failing object. It also checks table header sections against their size hints. If BARVELL_SCREENSHOT_DIR is set, it saves a grab of the form as tabN.png. None of this reaches the dialogs, so clipped text in the about box, the save choices dialog or the splash form goes unnoticed.

Copying the two loops into a second test would work, but I would then have two copies of the rule to keep in sync. Instead I'll lift them into a file-local helper that takes any QWidget. I'll do the same with the screenshot step, which takes a widget and a base name and only saves when the environment variable is non-empty. The tab test then calls the helper for the page and the screenshot helper with "tab%1". The header-section check stays inline because only the tabs have tables. I'll put both helpers in an anonymous namespace, since nothing outside this test needs them.

QVERIFY inside a void helper only returns from the helper, not from the test slot. A failure is still recorded and the test still fails, which is all I need here. There is one change in behaviour: the environment variable is now read per shot rather than once, and that is harmless.

The new slot builds a CaptionTable and constructs the AboutBox with it. The SaveSelectGrids dialog gets the same captions and SaveChoices{true, false}. The ComeInForm takes no arguments. For each dialog I show it, wait for the window to be exposed, run the text check, shoot it under its objectName and hide it again. Naming the screenshot after objectName assumes each dialog sets a distinct object name. I need to confirm that in the dialog sources. If it doesn't hold, the files would overwrite each other or get an empty name.

Beyond layout, the test should fix a few facts that a caption regression would break. The AboutBox's "Version" label should read "version :  2014 ", spacing included. The save dialog's window title should be "Save", and its parts checkbox should read "Pieces". The dialog should show exactly the choices it was given: the sheets box checked and the parts box unchecked. That means the dialog must expose SheetsBox() and PartsBox() accessors, so I need to check that those exist or add them. The test also needs the about_box, come_in_form and save_select_grids headers plus QCheckBox.

The checks ignore anything hidden, because a hidden widget has no meaningful width. The splash form may carry a label with no text, which the empty-text skip handles. Where a label holds only a pixmap, its text is empty and it is skipped as well. Running the tab test after this refactor should give exactly the same results as before, which shows the extraction is faithful.